Two test suites that run on the tag library, the tag-condition tests and the condition editor tests, each carry their own copy of the same suite setup and teardown. That code should exist once in the shared tag-library test header, so the two suites cannot drift apart.

Today TagConditions and Editor each declare SetUpTestSuite. It registers the condition classes and the tag condition class, creates a TempDir and opens the tag library in it. Each also declares TearDownTestSuite, which resets global data and deletes the directory. Each keeps its own static TempDir pointer, defined out of class. I want one fixture base in the header that already provides OpenTagLibrary. It needs ConditionsTree.h for the registration calls, and I make the directory pointer a static inline member, so no out-of-class definition is needed in a header. Teardown should also null the pointer after deleting it. The current copies leave it dangling, which could bite if the suite setup ran again.

TagConditions has no members of its own, so it becomes an alias of the base. Editor keeps its per-test SetUp and its widgets, changes its base class and drops its own SetUpTestSuite, TearDownTestSuite and Dir. Editor's code should be checked for any remaining use of Dir, since in the base it is private. A separate cleanup pulls the repeated QTreeWidget configuration into one helper used by both tree constructors, so behaviour there stays the same. The existing tests should pass unchanged, which shows the shared fixture still sets up and tears down the library correctly.